The input page writes every box's caption and unit out by hand, even though the input field table already holds them. The two can drift apart, and the signed-drawing texts (drawing number, checker, company, revision, date) have no boxes at all. Every field the table puts on the page should appear under the table's caption and unit. When a message names several boxes, the form should also be able to tell which of them the user typed in most recently.

Today `AddEdit` takes a key plus a caption and unit as separate strings, and `AddCombo` takes only a caption. So the constructor spells out texts like "B - duljina (smjer x)" or "kut osi x" with "°" next to the keys, and nothing ties them to `kInputFields`. I'll have both helpers take only the key as a `const char*` and look up the caption and unit with `FindInputField`. The table's texts are markup, so they go through `MarkupToUnicode`, which turns them into display text such as "γ_c" or "φ'_k". A list is keyed by its field too, for example "Tip" for the shape. An unknown key should be a programming error, not a blank label. Keeping captions in the form and checking them against the table would leave the duplication in place, so I'm dropping it. Once captions come from the table, placing the new title-block boxes is just a matter of layout: two to a row, with a narrow revision box.

Separately, I'm adding a record of which boxes were typed in, latest last. `Fill` clears it, and each edit moves that key to the end. That lets a caller probably pick, out of the keys a message names, the one the user just changed. A box that spans several columns gets no unit label beside it. The test should walk the table and check that exactly the `OnPage` fields, minus the three lists, have boxes with the table's caption and the unit beside them. It should also check a few markup captions, and that "CijenaBetona" stays off the page.